Several source files in the renderer, the OpenGL wrapper, the scene writer and its tests do not follow the project's formatting style. There are one-line function bodies, loops and if/else statements kept on the same line as their condition, and lines that run past the column limit. This makes the code read unevenly and leaves noisy formatting changes for anyone who runs the formatter later. The files should match the configured style, with no change in behaviour. That way later diffs show only real edits, and any formatting check passes on these files.

The renderer file has style drift in several places. `ByteColor` keeps its whole body on one line. The light-disabling loop in `SetupLights`, the corner loop in `DrawObjects` and the vertex loop in `DrawLightMarkers` put their single statement on the `for` line. The colour choice in `DrawLightMarkers` uses a one-line `if` and a one-line `else`. The `m_fFps` assignment in `RenderScene` and the `edges` initializer in `DrawObjectBox` run past what looks like a 100-column limit. The capability list in `PrepareContext` is wrapped, but not where the formatter wants it. None of this is a bug, but it does not match what the formatter produces.

The cause is probably that these files were written or edited without running the formatter. The configured rules seem to forbid short functions, loops and ifs on a single line, and to cap lines at about 100 columns. The OpenGL wrapper shows the same drift more heavily: many pass-throughs such as `Enable`, `Disable`, `MatrixMode` and `Rotatef` are one-liners, and `Ortho` wraps its parameters at a different point. The scene writer has one-line loops in `WriteLight`, `WriteVertices` and `WriteList`, plus a wrapped bounds list in `WriteObject`. The writer tests have over-long float arrays, a long `memcmp` call, a long `std::equal` assertion, and a hand-grouped byte table for the empty scene.

I will run the formatter over these files as they are. I will not tune the style rules to fit the existing code, and I will not hand-edit only the worst lines. Loosening the rules would keep the inconsistency, and partial hand edits would be undone the next time someone formats the file. The change must be whitespace and line breaks only. No token moves, no braces are added, and every expression keeps its meaning. The unbraced if/else in `DrawLightMarkers` stays unbraced, now split over four lines. The `for (GLenum cap : {...})` braced list and the `for (float v : {...})` list stay as they are, only rewrapped. The comment about 255 becoming 0.99609375 stays untouched.

The riskiest part is the expected-bytes table in `EmptySceneIsTheKnown119Bytes`. The formatter turns it from hand-grouped rows into aligned columns of fifteen. That throws away the visual grouping by field, so the table is harder to check by eye afterwards. I accept that to keep the file formatter-clean. The order and count of elements must not change. The existing `ASSERT_EQ(expected.size(), 119u)` together with the comparison against `Written(scene)` catches any element that is dropped, duplicated or moved.

No other code needs to change, because no declaration, signature or behaviour is touched. I should still check the headers and any other sources in the project for the same drift. If they are left out, the next formatting pass will bring them into the diff anyway. If the project has a format check in its build, it needs a look to confirm these files now pass.

No new test is needed, because nothing observable changes. The existing suite is the check: the scene round-trip comparisons, the string-length prefix test and the 119-byte empty-scene test should all pass unchanged. The only thing a reviewer or a test should pin down is that the build and test output are identical before and after. Running the formatter a second time should produce no further changes.